The level-select background is read lazily from the embedded screen file the first time a list is shown, inside the list code itself. It should be loaded at start-up with the other front-end screens, so every list shares the one copy. A failed read should still just mean no background.

Right now SelectBackground keeps a function-local static optional tilemap. It fills it on the first call by calling Read on the incbin lselect.qtm entry. It also relies on a comment's promise that start-up has already registered the embedded screens by then. That ties the select list to the screen-file reader and to start-up ordering. Also, a failed read stays cached as empty for good, and I can't reload it.

I'll have the background come from the shared front-end state instead, as front.lselect. SelectBackground then returns it only when its tmapw is above zero, so an unread or zero-width map still yields nullptr. That lets me drop the optional, screen_file and screen_frame includes here in favour of front_state.

The header comment should say the background is read at start-up. I'm also turning select_input into an alias of menu_input, which moves the screen_frame include into the header. The start-up code that fills front.lselect still needs checking.

A test should pin down two cases: a zero-width front.lselect gives nullptr, and a loaded one gives its address.